When saving or cancelling in the record detail window fails, the user only sees "保存失败!!!" or "取消失败!!!". The actual cause, such as a full disk or a conflicting edit, is thrown away and never recorded. The box should say why the operation failed, and the underlying error should be logged so the problem can be diagnosed.

Today TbSaveClick and TbCancelClick wrap applyBatch/cancelBatch in a try block. They catch std::exception without naming it and pass only a fixed string to MessageBoxService::refuse. The exception object, which may be a DbError carrying a failure kind and detail, is discarded. So the user can't tell a full disk from a conflict, and nothing reaches the error log. The same pattern appears in TFrm_addDict::BtnaddClick.

ErrorGuard is already in the codebase, so I'll bind the exception and route it through ErrorGuard::refuse with the same caption. That keeps the familiar "保存失败!!!" first line and lets one shared place add the reason text and write the log entry. Doing this at each call site would duplicate that logic. Control flow stays the same: on failure the window does not leave edit mode. The full-disk GUI test should check that the message box text is the caption, a newline, then the DiskFull reason. It should also check that the log contains the SQLite "database or disk is full" text, that pending changes remain, and that the database file is unchanged.